The outbox map type is written out in full in three places: the Outbox() declaration, its definition, and the lastOutbox_ member. That repetition is noisy and invites drift. I want one shared name for the map, with a comment saying that both values change with every queued edit.

ReplicaAgent::Outbox() reads the dav_outbox table into a map from StoreFile::Key to a pair of (changes, queued). The same spelled-out map type appears in three places: the declaration, the return type and local in the definition, and lastOutbox_, the snapshot taken when a pass begins. QueuedSinceLastPass compares against that snapshot, so the member and the function's result must keep the same type. Writing it out three times hides that link. I'll add a private type alias, OutboxRows, inside ReplicaAgent and use it everywhere. I'll also extend the comment to say that each value changes with every queued edit, which is why comparing snapshots detects new work.

An alias is lighter than a wrapper struct. Nothing needs new behaviour, and it keeps the std::map operations the comparison relies on. In the .cpp file, the definition's return type has to be qualified as ReplicaAgent::OutboxRows, because it comes before the member scope. While I'm there, I'll flatten the cancelled-result branch in Run() into an early continue and reword a comment in Http::Perform. No behaviour changes, so the existing tests only need to keep compiling and passing.